When the host hands out a level object again after an earlier one was released, the new level may not start clean. A level that was moved, scaled, culled by a camera that sees none of it, given a cull depth, had occlusion turned off, had its three level values and its name set, then drawn and released, can pass that state on to the next level loaded from the same file. This can happen whether the load is direct or queued. A newly loaded level should draw exactly like a fresh one and have occlusion enabled, on both paths.

Levels in this host seem to be recycled. Releasing one probably returns its object to a pool, and the next CreateAndLoadLevel or CreateAndLoadLevelEx for the same file takes that object back. If the reset on reuse misses anything a caller can set, the second level inherits it. The setters that matter here are SetPosition, SetScale with Update, SetCullParameter, SetOcclusionEnabled, the three SetLevelValue calls and SetLevelName. There is also the result of Cull against a camera that sees nothing, which probably leaves empty visibility data behind. I still need to read the recycling code and check each of these fields. I also need to check whether the queued path resets through the same code as the direct one, because it may take a different route through the worker.

I compare the drawn frame rather than checking getters one by one. Not every piece of state has a getter, and the frame is what a user actually sees, so any leftover field that changes drawing will show up there. Occlusion is the exception. Its effect on pixels may not be visible in this scene, so I assert IsOcclusionEnabled directly. To make position and scale visible in the frame, I place a point light with a limited range above the level. A moved or scaled level then lights differently, not just shifts. The eye sits slightly off the vertical at -0.01 on z, so LookAt with a z up vector is not degenerate.

The test first draws a freshly loaded level and asserts that the frame is not a single colour, so an empty picture cannot pass as equal. It then releases that level. Next it loops over direct and queued loads, with a SCOPED_TRACE naming the case. In each pass it dirties a level in every way listed, draws it, culls it with the away camera, and releases it. It then loads again, calls DrainWorker so the queued load finishes, and compares the frame to the fresh one.

ClearedFrame runs between draws so that pixels left from an earlier frame cannot make the comparison pass. The frames are copied into their own vectors, because the window's buffer is probably reused.

The fix itself probably belongs in whatever resets a recycled level. It should restore the default transform, cull parameter, occlusion flag, values and name, and clear any visibility data from the last cull. It has to apply to both load paths. I will confirm whether the queued load builds its level through the same reset, and share the reset if it does not.